Encoding a code point as UTF-8, and reading little-endian integers out of byte buffers, is written out by hand in several places: a text decoder, a surrogate joiner, and OLE, message and encryption parsers. The copies should share one implementation, so a fix lands once and the output stays the same everywhere.

In this decoder, once a code point is complete (after the surrogate-pairing logic and resetting fHighSurrogate), it branches on the value (below 0x80, 0x800, 0x10000, else) and builds one to four UTF-8 bytes itself before calling Emit. JoinSurrogates in the helper-process code has a four-byte copy of the same thing. I'm moving that branch into a function declared in text_decoder.h that takes a char32_t and appends to a std::string. Here I just fill the local utf8 string through it and then emit, so the bytes stay the same. Appending to a caller's string, rather than returning a new one, fits JoinSurrogates, which builds its result in place.

The helper behaves like the old code on every path. It does not check for surrogates or values above 0x10FFFF, and this decoder's earlier surrogate handling still decides what reaches it. A test should feed one code point of each byte length plus a surrogate pair and compare the exact output bytes.